The Qt front end can only ask the user for one file at a time, and it has no way to ask for a line of text. The main window is gaining mod-set features and mod actions: saving the current set under a name, switching between sets, and adding mods. These need to let the user choose several mod files in one dialog and type a name for a set. The Qt pickers should offer both: a multi-file open dialog with a title, the same file filters as the single-file one, and a start folder, plus a simple text prompt with a starting value that the user can cancel.

Right now QtPickers::PickOpenFile builds its Qt filter string inline. It turns each FileFilter into "description (pattern)", joins them with ";;", and rewrites a "*.*" pattern to "*" so that files without an extension are not hidden on this platform. It then calls QFileDialog::getOpenFileName and returns the path with native separators, or nullopt if the result is empty. Nothing in the class lets the user pick several files, and nothing asks for free text. The picker port is gaining PickOpenFiles and AskText, and the test fakes already implement them, so the Qt implementation has to provide both.

The multi-file dialog needs the same filter text as the single-file one. Copying the loop would risk the "*.*" rule drifting between the two, so I'm moving it into a FilterText helper in an anonymous namespace and having both pickers call it. PickOpenFile keeps its current behaviour. PickOpenFiles calls QFileDialog::getOpenFileNames with the caller's title, the start folder, and that filter. It converts each result to native separators and returns a vector. An empty vector means the user cancelled or chose nothing, and that matches how the fakes treat an empty answer.

For AskText I'm using QInputDialog::getText with QLineEdit::Normal and the initial value. The dialog title is the application name and the question is the label, with the active window as parent like the other pickers. The ok flag decides cancellation. The text being empty doesn't, because a user might accept an empty string, and that is the caller's to judge. So if the dialog is not accepted I return nullopt, and otherwise I return the text as is. QLineEdit needs its own include.

Tests can't easily drive real Qt dialogs. The fakes record the filters PickOpenFiles received and the question plus initial value AskText saw, so the callers' tests should check that the filters are passed through, that an empty file list leads to no action, and that a cancelled AskText leaves state unchanged. Unit-testing FilterText itself would pin down the "*.*" to "*" rewrite and the ";;" join, but it lives in an anonymous namespace, so it is probably covered only indirectly.